The UTF-8 helpers live under the chains library. The UI line-breaking code, the CLI, the theme settings, the address store and the transaction scanner all use them, yet none of this is chain-specific. This drags a dependency on chains into code that has nothing to do with blockchains. The helpers should sit in a general-purpose base location that any module can include without pulling in chain code.

Right now this test file for the line-breaking widget includes "chains/utf8.h" and calls chains::utf8_next in its first_char and last_char helpers. The widget code it tests does the same in char_at and width_of. Plain text decoding has no real tie to chains. Other helpers, like the int128 saturation helper, are just as generic. I'm moving them to base: the header becomes "base/utf8.h" and the namespace becomes base. I could leave a forwarding header in chains so existing includes keep compiling. But then two spellings of the same helper would stay in use. A clean rename across every caller keeps a single name. That is a mechanical edit of includes and qualifiers.

Nothing about behaviour should change, including how last_char backs up over continuation bytes before decoding. That means the existing tests pin this down as they are. Wrapping results and first and last code points must stay identical. The build files probably need the new location wired in, and I still need to grep for any remaining chains:: UTF-8 or int128 references.